The randomized save-file test refuses to run at all if any seed file reads back as empty. An empty save file is a legitimate input that the reader should handle cleanly, so the test should go on mutating and reading every seed instead of stopping early.

Today MutatedSavedFilesReadCleanly reads ffp.txt, sm1.txt, sm2.txt and sm3.txt into seeds. It then asserts each one is non-empty before running the mutation loop over seeds 1 through 5. That assertion treats an empty seed as a setup failure. But an empty or truncated file is exactly the kind of input a saved-file reader must survive, and the mutator already feeds an empty string from kNumbers into files. So the guard hides a case the test should cover. I will drop the assertion rather than skip empty seeds, because skipping would silently shrink coverage.

The risk is in Mutator itself. Any operation that picks a random offset or length from the input probably takes a modulo or builds a distribution over the size. With a zero-length seed that could divide by zero or produce an invalid range. I still need to check each mutation path and make sure empty input is handled. The test should pin down that every mutated variant, including ones derived from an empty seed, reads without crashing. While I am here, I will also collapse the odd column padding in kNumbers to plain single spacing.